When the bench receives a frame that is not accepted as the reply to a command, the command console in the configuration page records nothing about it. Operators cannot tell a core that stayed silent from one that answered with something the bench discarded. The history should show these discarded frames, together with the reason each was discarded, so the two cases can be told apart.

Today `ConfigPageWidget` handles only two console events, `onShowSendCMDMessage` and `onShowRecvCMDMessage`. Both go through `appendHistory(strCMD, bSent)`. That function formats the line with `commandLogLine` and picks the colour from the bool, blue for sent and red for received. A third kind of line, a received frame that was dropped plus its reason, fits neither path. The bool forces both the text formatting and the colour. `DataExchange` is gaining a `signalDroppedReply(frame, reason)`, and `droppedReplyLogLine` formats that text. The widget needs a slot to receive the signal.

I considered widening `appendHistory` with an enum. Instead I am splitting out `appendHistoryLine(line, colour)`, which does the document and cursor work. `appendHistory` keeps its current behaviour and calls it. The new `onShowDroppedReply` slot calls it with dark grey, so a dropped frame reads differently from a real reply. The header needs `QColor` included, and `ConnectSignals` must connect the new signal. A test should check three things: dropped frames appear in grey with the reason text, sent and received lines keep their blue and red, and the first line in an empty document does not start with an empty block.